The piece drawer shows every loose piece in one tall column. A puzzle with hundreds of pieces makes that column very long and slow to scroll, and most of the drawer's width stays empty. Painting also walks every piece on the board each time, so a large drawer feels sluggish. I want the drawer to fill its width with as many columns as fit and wrap into rows. There should be an option to show edge pieces ahead of the rest. A piece put back into the drawer should scroll into view wherever its slot ends up, not only at the bottom.

Right now LayoutDrawer counts the pieces whose State is psInDrawer and takes the slot size from DrawerLayoutOf. It turns a rectangle one slot wide and n slots tall, plus a quarter slot width of margin, into logical pixels with LogicalRectOf, and passes that single column to FitDrawer. FitDrawer decides the scroll bars and the paint box size. Elsewhere, a piece's slot is simply its position among the drawer pieces in the board's stacking order, counted again on every paint. When a piece goes back, CarryOut sets the vertical bar to its maximum if the bar is visible, because in that scheme the returned piece always lands in the last slot.

The single column is the limit. To lay slots out in a grid, the column count has to come from the client width, and that count changes when a vertical bar appears and takes width away. Because of that, the fit can no longer be given one precomputed column size. I'll let FitDrawerSlots choose the columns along with the bars and store fit.Columns in the layout. That means the fit has to run before FDrawerLayout, FSlotWidth and FSlotHeight are assigned, not after.

The slot order should also be worked out once per relayout, not on every paint. An option to put edge pieces first makes the order more than a filter over the board, and painting only the slots near the clip needs random access from slot to piece index. So LayoutDrawer builds the order with DrawerOrder and keeps it in the layout behind a shared pointer to a const vector. Copies of the layout stay cheap and can't alter it. The piece count n then becomes the order's size, not a separate count. Hit testing and anything else that maps a point to a slot has to read the same order and column count, or clicks will land on the wrong piece. That still needs a look.

Scrolling after a put-back is the subtle case. The returned piece is the last entry of Board.FPieces. With edge pieces first, its slot may sit in the middle of the order, so jumping to the bottom would hide it. I'll search the stored order for that index. If it is found and is not the last slot, I'll take its slot rectangle in logical pixels and call ensureVisible on its centre, with half its size as margins. If it is the last slot, or missing, or the layout has no order, or the board is empty, the old behaviour of scrolling the visible bar to its maximum still applies, and that also shows the margin below the last row.

Tests should cover several things. DrawerOrder should keep the stacking order within each group and put edge pieces first only when asked. DrawerSlotPlacement should advance along a row and wrap to the next. FitDrawerSlots should fit more columns without a vertical bar and fewer once the bar narrows the width, and never fewer than one. DrawerSlotsNear should return a range that covers every piece reaching into a clip, including rotated pieces that stick out of their slots. The scroll target after a put-back should be that piece's own slot when edge pieces come first.